The C++ sources in the platform layer follow no single layout. Most function bodies open their brace on the signature line, while a few short functions sit on one line. Switch case labels are indented under the switch, with several labels crammed onto one line. Include blocks and trailing comments are ordered and aligned by hand. The layout should be uniform across the files, as an automatic formatter would produce it, so that future changes show only real edits and reviewers stop commenting on style. Behaviour must stay exactly as it is.

Right now the input code puts the opening brace of every function on the signature line: `S`, `ButtonKey`, `GenericOf`, `SetKey`, `KeyChanged`, and the win32 wrappers such as `GetAsyncKeyState`, `GetCursorPos`, `ClipCursor` and `ShowCursor`. `GetCapture` is already a one-liner. `IsDownNow` is split across three lines even though its body is a single return expression. In `GenericOf` the case labels are indented one level inside the switch, and each pair of twin keys shares a line with its return, so the layout reads differently from the rest of the file.

The other platform files have the same drift. The window code lists `<dirent.h>` after `<unistd.h>`, out of alphabetical order. It also pads trailing comments on struct members with hand-aligned runs of spaces. The profile code puts single-statement `for` and `while` bodies on the same line as the loop header. None of this is wrong, but each file has its own habits, and any later edit risks mixing layout churn into a real change.

I want one consistent style applied mechanically rather than by hand. That means function definitions open their brace on its own line, and a function whose whole body fits on one line collapses onto that line, which is why `IsDownNow` joins `GetCapture`. Case labels sit flush with the `switch` keyword, with one label per line. Includes are sorted within their block, and trailing comments get a fixed two-space gap. Single-statement loop bodies drop to the next line. Doing this with a formatter pass, instead of fixing only the worst spots, keeps the result reproducible and lets the same tool check later edits. Hand-tuning a few functions would just leave a new mix behind.

The main care point is that nothing semantic moves. In `GenericOf`, splitting `case win32::VK_LSHIFT: case win32::VK_RSHIFT:` onto separate lines must keep the first label falling through to the shared `return win32::VK_SHIFT`. The same goes for the control and menu pairs and the `default: return 0`. Reordering `<dirent.h>` ahead of `<signal.h>` should be harmless because these POSIX headers do not depend on each other, though a build will confirm it. Collapsing `IsDownNow` must keep the `virtualKey > 0 && virtualKey <= 255` bounds check ahead of the array index, so short-circuiting still guards the access. Namespace bodies stay unindented, as they already are.

Other files change alongside this one. The window, profile and resource sources get the same brace treatment, and the window source gets the include and comment treatment too. Probably every source under the platform layer should go through in one sweep, so the style does not end up half-applied. I should make sure the formatter configuration the project uses is the one producing these results, and that nothing depends on exact line positions, such as a line-sensitive check.

For testing there is no new behaviour to pin down. The existing input, window, profile and resource tests should pass unchanged. In particular, pressing left or right shift, control or alt should still report through `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` via `GetAsyncKeyState` and `GetKeyState`, and out-of-range keys should still return zero. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the layout is stable and can be enforced from here on.